Pictures are held in two kinds of memory today. The first graphics set loaded at start-up, and the map's back buffer, go into a special pool kept for pictures that stay. A set loaded later uses ordinary memory. Because of this, the first load and later loads behave differently, and the sprite loader has to track when the first set is over. Every picture, including the map back buffer, should come from ordinary image memory, so loading works the same way every time.

Right now `readPicture` checks a file-level `firstSet` flag. While it is true and the reader reports `Format_RGB32`, it gets a target image from `longLivedPicture(reader.size())` and reads into that. Otherwise it reads into an empty `QImage`, and it returns `{}` on failure. `LoadSprites` has to call `firstSetLoaded()` on both exits, the normal return and the `SetIncomplete` catch. That call clears the flag and calls `trimLongLivedPictureMemory()`. `MapPicture` also builds its back buffer through `longLivedPicture`. This is a lot of hidden state just to choose where pixels live, and the second exit is easy to forget when the load path changes.

I will drop the special case completely. `readPicture` will return `reader.read()`, which gives a null image on failure just as `{}` did. So callers that check for a failed read keep working, and the bmp-format forcing stays as it is. The flag, `firstSetLoaded`, and both calls to it in `LoadSprites` go away. The incomplete-set message and the false return stay. `MapPicture` will construct its buffer as a plain `QImage` of `kWidth` by `kHeight` in `Format_RGB32`. That is probably the format `longLivedPicture` gave, but I should confirm it, since the painting code may assume it. I could keep the pool only for the back buffer, but one image does not justify the machinery. Both includes of `picture_memory.h` go. Whether anything else still uses that module, and whether it can leave the build, still needs a look.

Tests should pin down a few things. Loading a set twice yields equal pictures. An unreadable or non-picture file gives a null image. An incomplete set reports the message and returns false. The map buffer has the expected size and format.